The customer and item masters each carry their own copy of the same write and delete logic. Each opens a write transaction, checks the row is still stored as the form loaded it, checks for a duplicate, maps the outcome to Written, Duplicate, Stale or Failed, and spells out its own "press Reset…" guidance text. The two copies differ only in the noun and the SQL, so they can drift apart, and a fix to one is easy to miss in the other. I want one shared behaviour for both masters, with the same messages and outcomes users see today.

Right now `writeUnlessDuplicate` in the customer code and `writeItem` in the item code each wrap a `runInTransaction` call. Inside it they run the optional `refusal`, which may set `stale`. Then they do their duplicate check and the write. Afterwards they turn the result into a `MasterWrite` using the same ternary: Written if it succeeded, otherwise Duplicate, then Stale, then Failed. `updateCustomer` and `updateItem` both call `listedRowRefusalWithWayOn` with two long guidance strings that differ only in "customer" versus "item". `deleteCustomer` and `deleteItem` repeat another pattern: run the stale-row refusal with the "press Delete again" text, then the type-specific deletion refusal, then `execListedRow` with `rowGoneText(row, true)`.

I will move all three patterns into the masterdb helpers that both masters already include. `writeMasterRow` takes the refusal and a write callback that reports `duplicate` through a pointer, and it owns the transaction and the outcome mapping. `masterUpdateRefusal` builds the Update guidance from a noun. `deleteMasterRow` takes the source, id, loaded row, row name, noun, delete SQL bound on ":id", and a callback for the type-specific refusal. I could instead make the item code call the customer's `writeUnlessDuplicate`. But the item version has an extra `customerStillStored` check before its duplicate test, so a callback that owns the duplicate flag fits both cases. Because the header now refers to `RowSource` and `StoredRow`, it has to include core/listedrow.h and <functional>. The two master files no longer need core/transaction.h.

The ordering has to stay the same. The refusal runs first. If it gives a reason, that reason becomes the failure, and Stale applies only when `stale` was set. Duplicate must take priority over Stale, as it does now. A failure from `customerStillStored` leaves `duplicate` false and so maps to Failed. In the delete path, the deletion refusal only runs when the stale check passed, and the row-gone text still passes true. The noun has to go into the messages so that they read word for word as they do now: "list the customer as it is now", "save it as a new item", and so on.

Tests should check the exact refusal strings for both nouns on update and delete. They should also check each `MasterWrite` outcome: a duplicate name or code, a row edited elsewhere giving Stale, and a missing customer for an item giving Failed. Finally, a delete blocked by documents still in use should write nothing. The test helper `addPayment` seems unused now, and I am dropping it along with this change.